The --json option is accepted, and the header comment already names it as one face of the listing. Even so, listing an image with --json prints the text listing. Scripts and tools that want the listing in JSON have no way to get it. --json should print the same walked record as one JSON document on standard output.

In runCommand, for Request::kList, the code fills a static Listing through walkImage, always calls printTextListing, and then calls reportImage for warnings on standard error. The header describes the Listing record as the single source that every face prints from, with none doing its own walk. The JSON face fits that model: it takes the finished Listing and never walks the image itself. So I declare printJsonListing(listing, image) next to printTextListing, with its body in its own listing_json.cpp, and update the comment to point at that file. The image name goes in as an argument so the document can name the image it describes. runCommand then picks text or JSON based on options.json, and reportImage still runs afterwards either way.

Diagnostics already go to standard error, so standard output should carry exactly one JSON document. A test should parse stdout as JSON for an image with several disks and for an image whose read fails part way. It should check that the disk count and each disk's files match the text listing. It should also check that the warnings still appear on standard error and stay out of the document.